When the dictionary servers are slow to start, the inspector's dictionary menu is decided once at window creation and stays wrong. Either the window waits on the servers or the menu misses dictionaries that come up later. The menu should appear once they answer, without blocking startup.

Right now runApplication hands `&MacDictionary::names` to makeMainWindow, so the inspector asks for the full list whenever it builds its menu. If the servers have not answered yet, that call either blocks the UI or comes back short, and nothing asks again later. I will pass `settledNames` instead. It returns nothing until the dictionaries are known and never waits, so the inspector can hide the menu for now. Then I register `MacDictionary::whenSettled` with the inspector as context, and it calls `refreshDictionaries` on the main thread. Using the inspector as context means an inspector destroyed before the servers answer is never called back. That beats polling with a timer.

I reach the inspector through `contentOf(*window)->inspector()` and a qobject_cast, so I need the ContentView and LookupPane headers. The cast guards against a different pane type. Tests should check three things: the settle callback fires exactly once, and at once for anyone who asks after settling; the menu is decided again on refresh; and while it is hidden, the menu leaves no space under it.